The multivariate estimators fill root-level copies of each group's effect rows, pair rows and population mean with the values of the group's first trait. This duplicates what the per-trait records already hold and can drift from them. Readers should get each trait's own rows and mean from a single source.

Right now every multivariate estimator ends each group's loop by copying the first trait's effect_rows and pop_mean, and in the pair estimators also its epi_rows, into the root tables _effect_rows, _epi_rows and _pop_mean. An empty vector or 0.0 goes in when the group has no traits. SizeGroupTables also sizes _pop_mean and _effect_rows. The comment says the copy exists so every reader of the root can see whether the group has QTL and pairs. That makes the root a second, partial copy of what _records_mv[g][k] already holds, and only for trait 0. I drop the copies and the root sizing in all four estimators: the plain, interaction, GE and dominance ones. I don't patch the copy to cover every trait.

The risk is any reader that still indexes _effect_rows[g], _epi_rows[g] or _pop_mean[g] for a multivariate group. Those readers probably sit in the output and summary code, and each one has to move to _records_mv[g][k] and handle k == 0, where the group has no records. _epi_num is still reset here, so it stays. A test should run a multivariate group of two traits with different QTL rows and check that each trait reports its own rows and mean. It should also check that an empty group reports no QTL.